Tests that replace the Trash hooks have to remember to put the real operations back by hand, usually in TearDown. A forgotten reset leaks fake behaviour into later tests. Replaced hooks should be restored automatically when a test ends, the same way in every module that has hooks.

Right now the header exposes a free function `Trash::hooks()` returning a mutable `Hooks` and a `resetHooks()` that puts the real operations back. Every fixture, TrashTest and CleanerTest for instance, overrides TearDown just to call `resetHooks`. FileReading does the same with loose globals. Restoring by hand is easy to forget, and a test that wants back one real operation has to reset all of them. I want to move the accessor into the struct as `static Hooks& active()`, so a shared `ScopedHooks<Trash::Hooks>` template can swap a set in for a test's lifetime and restore the previous one on destruction. That is why the header pulls in base/ScopedHooks.hpp.

In tests this becomes `trash->removeItem = ...`. The freeBytes test can restore a single operation from `trash.previous()` instead of resetting everything. The .cpp still needs its definition of `active()` in place of `hooks()`/`resetHooks()`. Call sites in Trash's implementation probably have to move to `Hooks::active()`. Tests should check that real behaviour returns after a fixture ends, and that wrapping a saved real operation, as CleanerTest does with removeItem, still works.